The scalar multiply and add helpers sit in the `kestrix::simd` namespace, and their header comment points to vector forms at simd/sse.h, simd/avx.h, simd/avx512.h and simd/neon.h. Those are probably moving into per-variant kernel directories. The helpers' namespace and comment should describe operand-order control and point to the vector forms' new location.

This file holds the scalar `add` and `mul` helpers. The kernels call them so the compiler cannot swap the operands of a commutative `*`, `+` or intrinsic, and each helper names the instruction and its operand order. Today they live in `kestrix::simd`, and the comment lists simd/sse.h, simd/avx.h, simd/avx512.h and simd/neon.h as the vector forms. The vector forms are probably being reorganised under kernels/<variant>/ops.h. Once that happens, "simd" describes neither this scalar code nor where its siblings live. What these helpers actually guarantee is operation order, so I am renaming the namespace to `kestrix::order` and fixing the comment path. I am leaving the anonymous namespace and the per-ISA `#if` branches untouched, so internal linkage and the VEX-versus-plain selection stay as they are.

Every caller that qualifies these functions as `simd::add` or `simd::mul`, or sits inside `namespace kestrix::simd` and calls them unqualified, will need updating. I still have to search the kernels for those uses, and for any simd/ includes that have to be repointed. No behaviour changes. The right check is that every ISA build still compiles, and that the existing kernel results stay bit-identical.